Lists can now hold scope sections, but what the hook reports about a loaded list ignores them. The summary in Kea's log and in the reload command's reply counts only the server-wide entries. A list whose entries sit only in sections reads as if nothing were loaded. Operators need the summary to mention the sections and to treat such a list as loaded.

Right now `ListSummary(entries, action)` gets only the server-wide `EntryCounts` and returns "" whenever addresses plus prefixes is zero. `KeaLoad` keeps only those counts, so `LoadSummary` cannot know about sections either. A list with all of its entries inside sections therefore looks empty. I change `ListSummary` to take the `LoadedList*` itself and to return "" for null. That lets the reload command pass `load.list.get()` or nullptr without picking the fields apart itself. I also give `KeaLoad` a vector of sections: network text, action and entry counts, in file order. `RecordLoad` will have to sort them by `fileLine`, because `LoadedList::Sections` is ordered by prefix length and then by network.

Both callers share one helper. It counts section entries toward "loaded" and appends ", and N sections" with the right singular or plural. `ForgetLoad` has to clear the vector. Tests should pin down three cases. A list whose entries are only in sections gives a non-empty summary. A list with one section says "1 section". A null list, or one with nothing loaded anywhere, gives "".